The high-scores window keeps one best run for each module and level, whatever the number of questions in the run. A long run naturally scores more than a short one, so a five-question run can push a two-question best off the board, and the table never says how long the run behind a row was. Players should see a separate best for each run length, with the number of questions shown on every row, so scores are only compared between runs of the same length. The window should still fit all its columns.

Today FormHighScores::refresh writes one row per entry. It puts the module caption and level text in the first two columns, then five numbers (score, right, wrong, skipped, runs) from firstNumberColumn, which is 2, and the day in dateColumn, which is 7. The header list has eight captions, from "Module" to "Date". Nothing in the row says how many questions the run had, although a HighScore carries a runLength. So a run of two and a run of five on the same module and level look the same.

The cause is in what a best is measured against. If the records key a best only on module and level, a longer run with a higher score simply wins, and the short run's best is lost. The fix is to treat run length as part of what defines a best. The table then has to show it, because two rows with the same module and level would otherwise look like duplicates. The grouping itself lives in SessionRecords::recordRun and bestRuns. That needs a look, and probably a change, so that each length gets its own entry.

On the display side I am adding a "Questions" column straight after "Level", because the length belongs with what the row is about, ahead of its results. The value goes first in the numbers array, so everything after it shifts right by one and dateColumn becomes 8. The loop bound is the hard-coded 5 today. I will derive it as dateColumn - firstNumberColumn, so the array, the header and the date position cannot drift apart again. I could have worked the length into the level text, but a column of its own stays numeric, stays right-aligned like the other numbers, and is easy to scan. A wider column set needs room, so the FormHighScores window grows from 9600 to 10800 in width and keeps its height of 5400.

The ordering between two rows that share a module and level but differ in length is left to however the records sort their entries. A test should not depend on it. A record built without setting runLength probably gets a default of two, since that is the length the existing test runs come out at. Every row of the existing high-scores test will now carry a "2" after the level. The later part of that test still holds: a better run replaces the row and a worse one only adds to the run count, within the same length. The date check moves to column 8.

The existing test needs the column count and header list updated to nine entries, with "Questions" third. Each expected row gains the length, and the date is read from column 8.

The new test, aBestRunIsKeptForEachRunLength, builds SessionRecords by hand. It records a two-question run scoring 10 and a five-question run scoring 30 on the same module and level, opens FormHighScores over them, and expects two rows. To stay independent of row order, it collects the texts in column 2 of both rows, sorts them, and compares them with "2" and "5". That pins down both halves of the request: the higher-scoring long run does not swallow the short one, and the length is shown in the third column.